The lapd and lapf rows in the protocol table list no extended samples, so nothing shows or checks what the extended detail text looks like for Q.921 and Q.922 traffic. I want each of these protocols to have a trace that demonstrates the extended output. The table check and the replay tests should then cover it, so the extended text cannot quietly regress for these two link layers.

Today both the lapd and lapf rows have an empty extendedSamples list. Their tests lists name only lapd_test.cpp and layer3_test.cpp. Because of that, any loop over extendedSamples skips them entirely. The new table test EveryExtendedSampleReplaysWithMoreText does exactly this kind of loop. It replays each extended sample with --detail --layer3, once without and once with --extended. It expects the extended run to exit 0 with empty stderr and to print more lines. It also expects one blank-line frame end per frame in both outputs. That test passes only if some protocol lists an extended sample, and it asserts samples > 0, so lapd and lapf need entries.

I am giving lapd the trace lapd_bus.txt and lapf the trace frame_relay.txt. The other option is to reuse lapd.txt and q922.txt. I am not doing that because the extended output has to add text for at least some frames, and a dedicated trace can be picked for that. Those two trace files have to exist under samples/ and hold real frames. RowProblems probably checks this, judging by the updated test, which expects an "extended sample … is not a trace in samples/" message. I am also adding extended_link_test.cpp to both tests lists. The row check reports test files that are not built into the tests, so that file needs to be built into the tests, and whether it is still needs a look. The new test should pin down that every frame in each trace still comes out under --extended.